In the vocabulary editor, Tab moves from cell to cell inside the table, as in a spreadsheet. That leaves a keyboard-only user no way to reach the list of problems beside it. They need a key that jumps from the table to the problems list and back again.

The page already ties the table and the problems list together. Clicking a problem in m_problems runs goTo, which moves to the cell and focuses m_table. Nothing gets there from the keyboard, because Tab is kept by the table for moving between cells. F6 is the usual key for moving between panes, so I'll add a QShortcut on the page with WidgetWithChildrenShortcut context. That way it only fires while focus is somewhere inside this page, and pages in other tabs don't fight over the key. A single shortcut works as a toggle: if m_problems has focus it goes back to the table, otherwise it goes to the problems. I prefer this to reworking tab order, because it leaves the cell-to-cell Tab behaviour alone.

When leaving the table I first call m_table->finishEditing(), so that whatever is half-typed in a cell is kept. After focusing the list, if it has no current index and its model has at least one row, I select row 0 so the arrow keys and Enter have something to act on. That needs the QShortcut include. A test should type a verb by tabbing through its cells and check each form lands in its own cell. It should also check that Shift+Tab moves back one column, and that F6 focuses the list named "problems" and a second F6 returns to the table.